Comments across the code still refer to mutation modes by their old numbers and letters: "Mode 3", "Mode 4", "Mode 5", "Mode 'c'", "Mode 'P'", "Modes 0 and 1". The code now names these modes, so a reader has to translate each number or letter back into a name before the comment means anything. Comments should name each mode the way the code does, so the documentation agrees with the code and is easier to follow.

The helpers in this file are each described by the mutation mode they serve. Those modes are written as bare numbers or characters, for example "Mode 3" above next_rule_number, "Mode 'c'" above chain_mutant and "Modes 0 and 1" above flip_at_position. The modes are probably named values elsewhere now, and the comments were never brought along. In other places the same cleanup uses names like display_1d and direction_forward in place of d_mode numbers and direction letters. For mutations the names I'll use are mutation_rule_number, mutation_code_flip, mutation_code_number, mutation_chain, mutation_post, mutation_single_flip and mutation_cumulative_flip. I still need to check that these match the enumerators exactly.

This change touches comments only, so behaviour cannot change. I will keep each comment's meaning and swap only the mode reference. The qualifiers stay: "(v = 2, k <= 5)" and "(v = 2)" remain. The flip_at_position comment needs care, because "0 also undoes" meant mode 0, not a return value. Changing it to "the single flip also undoes the previous mutant's flip at mut+1" removes that ambiguity. It also needs rewrapping. The other comments still say "0 when the walk ends" and similar, where 0 is a return value, and those stay as written.

Other comments in the project that use old mode numbers should get the same treatment, such as the display and attractor-history comments. Since no code changes, no test is needed beyond a clean build. A grep for leftover "Mode " and "mode N" phrasing is the useful check.